The writer's file-handling messages are hard-coded in Chinese. The window is getting a language menu, but log lines, warnings and dialog titles from opening and saving projects, HEX/BIN images, EEPROM and NVR files, and from choosing firmware all stay Chinese whatever language the user picks. Non-Chinese users then see a mix of languages in exactly the places where they need to understand what failed, such as a bad firmware filename or a file that could not be saved. These texts should follow the selected language like the rest of the interface.

Right now most user-facing strings in this file are built with QStringLiteral. That includes the "打开文件"/"保存文件" dialog titles, which sit in namespace-scope constants kOpenTitle and kSaveTitle, the "字节" suffix on the BootLoader and Rom size logs, "未打开文件", "hex 文件为空", "bin 文件为空", "项目文件不完整", the "提示"/"错误"/"警告" box titles, and the firmware warnings. QStringLiteral is invisible to lupdate and never goes through a translator. So once a language is chosen, this file keeps printing Chinese. Some calls already use tr(), such as the replace-file question and the save failure body, which shows the intent was always to translate.

Most of the fix is to wrap each message in tr() on mcu_writer, so the strings land in the mcu_writer context beside the existing tr() calls. The two namespace constants need more thought. A const QString at namespace scope is built at static-init time, before any translator is installed, and it never changes afterwards. Wrapping its initializer would still freeze whatever text was there at startup. I am turning them into small functions that call QCoreApplication::translate("mcu_writer", …) on each use. That keeps the same context as tr() inside the class, so one translation covers both, and it picks up the current language at the moment the dialog opens. The file filters (kEepFilter, kNvrFilter, kFirmwareFilter) are technical patterns, so they stay as literals. "Rom: " stays literal too, because it is a label, not prose.

One string needs restructuring, not just wrapping. The truncation warning is currently "烧录器最大程序空间为" concatenated with a number. Translators cannot reorder a sentence that is split like that, so it becomes a single tr("烧录器最大程序空间为%1") with .arg(FIRMWARE_MAX_SIZE). The same text still goes to both the warning box and the log, because it is built once into `text`. The other size logs keep their prefix + number + suffix shape for now. That is tolerable for a unit suffix, but it is worth noting as a candidate for %1 later.

Other files need the same treatment to stay consistent. The table edit handlers and the fill actions use "提示", "输入错误", "字节", "BootLoader：" and the hex-input prompt. The burn and result code has its own kPrompt constant, which needs the same function conversion, plus result texts. The constructor's config-error message is a char array, so it wants QT_TRANSLATE_NOOP, and that is also where the language menu gets inserted. Since "BootLoader：" gets wrapped in the fill paths, it should be wrapped here as well so both produce identical, single-entry translations. The .ts files need regenerating afterward, and the new source strings need translations.

Edge cases: strings are translated when each message is built, not when the app starts. Whether already-visible log lines get retranslated depends on the language menu, which needs a look. Those lines will simply stay in the language in use when they were written, which is acceptable. Texts passed to boxes:: helpers are already translated QStrings, so those helpers should not translate them a second time. That is worth checking.

A test should install a translator with a non-Chinese catalog, then trigger the EE/NVR open dialogs and check that the title comes from the catalog. Switching languages afterwards should change the title on the next open, which shows it is not cached. It should also feed a too-large firmware and check that the translated message contains FIRMWARE_MAX_SIZE substituted at the translator's chosen position. Finally, running lupdate should pick up every string in this file under the mcu_writer context.